In the localized string catalogs, the Portuguese and English entries each carry their own full copy of the English WebView2 Runtime dialogs: the install question and the install-failure message. The shell's dialogs have always been in English, so these texts should be identical. Keeping two copies invites drift, because a wording fix in one may never reach the other. The dialogs should come from one shared English source, and what users see should not change.

Right now `k_pt_br` and `k_en` each spell out `runtime_question` and `runtime_failed` as literal strings. The question mentions the Microsoft Edge WebView2 Runtime, a `{version}` placeholder and the offer to download. The failure text has an `{error}` placeholder. The two copies match word for word. The comment above `k_pt_br` says Portuguese holds the launcher's original texts and the shell's dialogs have always been in English, so this duplication is on purpose in content. Only the copying is a problem.

I'll hoist the two texts into `constexpr std::string_view` constants in the anonymous namespace, next to the catalogs, and point both designated initializers at them. This is the simplest form that stays constant-evaluable. It assumes the `Catalog` fields accept a `string_view`, probably because they already are one, since string literals initialize them. That needs a quick check. I'd rather keep the field values explicit in each catalog than give the fields a default value in `Catalog`. A default would hide which languages really translate the dialog. `k_es` and any later catalogs probably have their own runtime texts, and I'll check whether they also reuse the English ones and could point at the same constants.

The placeholders `{version}` and `{error}` must stay exactly the same, because the substitution code depends on them. A test can check that the Portuguese and English catalogs return byte-identical runtime texts and that both placeholders appear once each. That keeps the two catalogs from drifting apart again.